In the emulator control command "count fib <n>", a FIB command number above 0xFFFF is silently accepted and reports "ok 0". Such a number can never be a valid FIB command. It should be rejected with an error, so that typos in scripts are noticed instead of passing unseen.

Today Control parses the FIB command with Number and casts it to std::uint16_t for FibCount. Only afterwards does it check code > 0xFFFF, and then it forces n to 0. So an out-of-range value is truncated, looked up anyway, and then quietly reported as zero. A caller cannot tell "never seen" from "impossible command". The range check happens too late, and it hides the mistake.

I move the check to right after parsing, inside the fib branch, and call Bad("bad FIB command"). That matches how the other malformed inputs in this verb are already reported, for example "count what". The late override then has no purpose, so I drop it. The ioctl path stays unchanged, because its code is a full 32-bit value. A test should check that "count fib 0x10000" is rejected with that message, that 0xFFFF is still accepted, and that the adapter option is unaffected.